The VST 3 wrapper no longer derives from the plug-in base. It is now an adapter that owns a separate plug-in core and passes host traffic for it. The test editor plug-in still inherits from IPlugVST3 and IGraphicsHost together, with the old instance-info constructor, so it no longer fits the framework. The editor tests should keep working as before. That means the same control layout, the same parameter ids and rectangles, and the same records of openings, menu choices, names, files and probe presses. The test plug-in should sit on the new adapter the way a real product would.

Today TestEditorPlug is one object that is both the IPlugVST3 wrapper and the IGraphicsHost. It declares two parameters, builds a test IGraphics with stock controls, and keeps records in public members such as opened, closed, menuChoices, names, files and presses. The helper controls (MenuButton, NameField, FileButton, PressProbe) hold a TestEditorPlug& and write into those records. IPlugVST3 is becoming a SingleComponentEffect that owns a std::unique_ptr<IPlugBase> and privately acts as the core's IPlugHost. Its constructor now takes only the core, so a class that inherits from both IPlugVST3 and IPlugBase no longer makes sense.

I will split the class in two. TestEditorCore inherits from IPlugBase and IGraphicsHost. It takes over the parameters, the graphics, the parameter queries and all the records. TestEditorPlug becomes a thin IPlugVST3 that builds a TestEditorCore through std::make_unique and passes it to the base constructor. I could change every test to reach through Plug() or Core(). I would rather keep the tests' view of TestEditorPlug stable. So it re-exports the parameter ids and rects as constexpr copies of the core's, and offers Graphics() and GetParam() that forward to the core. It also holds references bound to the core's record members. This keeps the existing tests compiling without touching them, while the helper controls switch to TestEditorCore&.

The reference members need care. They are initialised in the constructor's member-initialiser list after the IPlugVST3 base, so Core() already returns a live object when they bind. Because the adapter owns the core, the references stay valid as long as the plug does. Copying a TestEditorPlug would be wrong, but reference members already make the class impossible to copy-assign. The static_cast in Core() relies on the adapter always being built with a TestEditorCore, which only this constructor does. Whether CreateEditorView or the view class still reaches the graphics through the adapter probably needs a look.

Tests should pin down three things. The switch and knob still respond at their rects. The menu, name field, file button and probe still record into the lists through the plug's references. Opened and closed still count editor lifetimes. Bypass and preset ids should still sit right after the core's parameters.